The query service class does two jobs at once. It answers every HTTP route (lookups, place lists, the speed-test counter, messages, health), and it also holds the swappable data generation that the reloader replaces. The reloader, and the tests that check reloads, therefore depend on the whole request-handling surface when all they touch is the data being served. I want request dispatch separated from the part that serves and swaps table data, so each can change on its own. Behaviour must stay exactly the same: same routes, same responses, same reload semantics, same counting.

Today the reload tests build a `QueryService` from the loaded table, the reserved counter and `ServiceOptions`, then hand `*service` straight to `DataReloader`. They send requests through `service.handle` via the local `get` helper and read the current `DataGeneration` with `service->generation()`. So one object is both the HTTP front and the thing whose data gets swapped. The benchmark, the fuzzer and the real-data test build the same object only to push requests through `handle`. They never reload anything.

The cause is that routing and the generation-holding query logic sit in one class. I plan a `Routes` type that takes the same constructor arguments as the old service: table, counter pointer, options, and an optional board as the fuzzer passes it. It owns the query part and exposes it through `queries()`. `DataReloader` then takes `service->queries()` instead of the whole service. Tests that need the generation ask `service->queries().generation()`. Every caller that only sends requests just swaps the type name. Its `get` helper already takes the service by reference and builds a GET `Request`, so nothing else in it changes.

One alternative the code invites is to keep a forwarding `generation()` on `Routes` and keep passing the router to the reloader. That would hide the split and leave the reloader tied to request dispatch, which is exactly the coupling I want gone. Reaching through `queries()` makes it visible that reloading concerns the data side only. The server entry point is being reworked at the same time: shared-store and board opening moves behind a common store-opening step used by both the messages command and the server. That part is separate from this file, but the server's wiring of its reloader will need the same `queries()` change.

Lifetime needs care. The reloader keeps a reference to the query part, which now lives inside `Routes`. In the fixture, `service` is declared before `reloader`, so members are destroyed in reverse order and the reloader goes first. That is fine as long as nobody reorders those members. In the shared-counter test, `copy` is constructed before `copyReloader` as locals, so the same reverse-order destruction holds. The reloader also takes a callback that rechecks the counter. That stays as it is, because the counter is still owned by the fixture and only pointed to by `Routes`.

The existing tests already pin down what must not move, and I want them to pass unchanged apart from the access path. A generation held by an in-flight request must keep answering from its own data after a reload, and its place cache must not answer for the new data. Reloading an unchanged file must report `Unchanged` and log "nothing to do". It must leave the very same generation pointer in place, and the speed-test counter must keep counting, going from "[2]" to "[3]" across a reload after an import of the same file. A counter shared with other servers must never be replaced by a reload, and the copy must serve "[101]" from it. A failed load must leave the old data served. The `/healthz` `data_version` field, read through `servedVersion`, must still reflect whichever generation is current.

Beyond this file, the benchmark, fuzzer and real-data test need only the include and type swap. I still need to check whether any other caller reaches `generation()` or passes the whole service where the reloader now expects the query part.